When the operator clicks a station that has already been checked, the console asks "Questo call è gia stato controllato...". While that question is up, and after the operator answers No, no station is in hand. Even so, parts of the locator frame can still be clicked. After a restart, or after another station's check was dropped with Exit, "DB e log esteri", "cerca in QRZ" and "Vis. errori" stay live with nothing to act on. Under the question, none of the frame's verdicts, look-ups or error views should be live, and none after No. After Yes they should be live again for the station's doubt.

In the station driver, the No branch of the already-checked question in `taglia_lista_errori` turns off a fixed set of buttons: `QSO_ok`, `Tutti_call`, `Tutti_loc`, `conferma_errore`, `errore_call`, `convalida_qso_time` and `vis_err`. That set leaves out `database` ("DB e log esteri"), `internet2` ("cerca in QRZ") and `vis_err2` ("Vis. errori"). `azzera_controllo_stazione` runs when a check is reset, before any question is asked, and of the frame's verdicts and look-ups it turns off only `QSO_ok`. So whatever state the frame had before the question is what the operator sees under it.

The console may first show the frame with these buttons live, and a check dropped with Exit leaves them live too. In either case they are still enabled while the question is up. After No, the three buttons missing from the list stay reachable. `prendi_stazione` does the reverse on Yes, and it has the same gap: it enables a list without `database`, `internet2` and `vis_err2`.

Adding the missing names to each of the three lists would work, but the same set would then be spelled out three times and could drift apart again. I'd rather keep one file-local array, `kVerdettiEConsultazioni`, holding the seven verdict and look-up controls that act on a doubt of the station in hand. The three functions then loop over it. The error views `vis_err` and `vis_err2` I keep as a separate pair, because they sit apart from the verdicts. `convalida_qso_time` belongs only in the No branch, so it stays there beside the views.

`azzera_controllo_stazione` should turn off the whole set and both views, not just `QSO_ok`. That way nothing is live by the time the question opens, whatever came before. `prendi_stazione` should turn the whole set and both views on. The locator check can still put them away afterwards when it lists no doubt, so a station without a doubt won't end up with live verdicts by mistake. I'm assuming the reset runs before the question on both paths; the test will confirm that.

The test needs a restart helper on the bench, `riavvia`. It drops the driver and the app, opens the contest again with the same dialogs, and rebuilds the driver on the new console. The test is data-driven over two cases. In "program started again", a station is checked and saved, then the program restarts and its category is loaded. In "another station's check dropped by Exit", a different station of the same category is checked first. Then the doubtful station is taken, its verdicts are confirmed live, Exit drops the check, and the console reopens. Both cases then click the already-checked row.

A prompt observer on the auto dialogs records what is reachable among the nine controls at the moment each question opens. It must find exactly one "gia controllato" question and nothing live under it. After No, `in_corso` must be false and nothing may be reachable. Clicking the row again and answering Yes must put the station in hand. When that station is the one with the doubt, its doubt list must be non-empty and every verdict, look-up and view must be reachable, except `database` and `internet2`, which the Yes check does not test. I can't easily name another station of the doubtful one's category, so in that case I scan the list rows and take the first call that differs.